Two gaps in the metronome window's tests. First, nothing checks that the tempo slider can be driven from the keyboard: End and Home should take it to its top and bottom tempos, 400 and 20, with the readout following, and no further. Second, captions use the desktop's text colour on fixed window and button colours. A desktop with mid-grey text gives only about 4:1 on the yellow window, so captions must still reach 4.5:1 in that case too.

The tempo check today drags the slider and reads the text field ("192") and the timer interval (312), but only with the mouse. I'll add End and Home key clicks on the slider and expect the text to read "400" and then "20". That pins down both the range ends and that the keyboard path updates the readout like a drag does. Afterwards I set the slider back to 192, because the rest of the test (clicking chkSpeed, expecting the slider disabled) should run from the same state it had before. I'm not asserting the interval at the extremes, only the text. If the keys don't reach those values, the slider's range or its key handling is wrong and needs fixing elsewhere.

The contrast test is data-driven on a bool `dark`, which can only express light or dark. A third case is a desktop whose text is neither near-black nor near-white. So I'm changing the column to a scheme name. The new grey case copies the current palette and sets WindowText, ButtonText and Text to #777777 before building the rig, then restores the palette. The existing 4.5:1 assertion then has to hold against that grey. Passing probably means the window can't just inherit the desktop text colour when it falls short on its own backgrounds; that fallback still needs a look in the window code. Light and dark must keep passing unchanged.